When a K-NET/KiK-net file has a sampling frequency of zero, a negative value or something unreadable on line 11, loading accepts it without complaint and continues. That yields a nonsense sample interval and a broken record. The load should stop with a clear message that names the file and the bad value.

ParseKnetHeader reads line 11 through ReadInt(ValueOf(lines[10])) into h.SamplingRate and goes straight on to the duration and direction. Nothing checks the value. The loader probably derives SamplingInterval from this rate later, so a rate of 0 or below would give a division by zero or a negative interval instead of an error at the point where the file is actually wrong. I check right after reading: if SamplingRate <= 0, I throw RecordFormatError(path, 11, …). That is the same error type the header parser already uses for unusable files, and the caller presumably already shows it to the user. The message gives the path and the raw text of the value, so the user can see what was in the file.

I keep this check in the parser rather than in the place that computes the interval. The problem belongs to the file's format, and the parser knows the line number. A test should cover a header whose rate is "0", one whose rate is negative, and one whose rate is not numeric, assuming ReadInt yields 0 or less for that case, which still needs a look. Each should throw RecordFormatError that reports line 11. A normal rate such as 100 should parse unchanged.